The terminal update follows the update worker with its own copy of the logic that reads the worker's counters, and with its own copies of the outcome and status texts, separate from the main dialog's. The two drift apart: in Japanese, the terminal's completion message is worded differently from the dialog's. The terminal also paces itself on the real clock, so it cannot be checked on virtual time against a simulated drive that programs its flash for longer than the package waits. The terminal should report progress, failure and completion exactly as the dialog does, in both languages, and be testable that way.

Today the terminal has its own monitor. It polls `ChunkCounter` during the transfer and decides there when the worker has finished: `WorkerState` reaching done, a counter of 0 meaning failure, or a counter at or past `ChunkCount()` moving on to the flash phase. In the flash phase it watches `WorkerState` until it is neither running nor the secondary image. It sleeps with `std::this_thread::sleep_for` and times the flash bar with `steady_clock`. Its texts live in a private `Texts` struct with English and Japanese tables. Its Japanese completion line is not the dialog's, and the failure box adds `LastErrorText` directly.

That makes two readings of the same shared state: this one and the dialog's monitor. The subtle rules live in both copies, such as success ending with `WorkerState` 2 followed by `ChunkCounter` 0, so that a 0 seen after a 2 is not a failure. Any fix to one copy has to be repeated in the other. The dialog side is moving to a shared progress reader and a shared set of update texts, so I want the terminal on the same footing. It should build a reader over the package's chunk count, take its phase, outcome, position and failure text, and use the same box titles and box texts. The restart note and the two terminal-only messages (the refused interruption and "could not be started") stay local, because only the terminal says them. They become bilingual texts that choose their language themselves, so `RunUpdate` no longer needs a language table passed in. The dry run still takes the flag.

I could have patched the Japanese string in place and kept the duplicated loops, but that fixes only the symptom. I also want time to come from the platform: `NowMs` from the platform's time source for the flash bar and the platform's `SleepMs` for polling. With a fake clock that only the worker's waits advance, the terminal can then run against a simulated drive. A drive programming for a minute or an hour then costs no real time.

I am restructuring the monitor into a small class with a transfer phase, a flash phase and an outcome. The transfer phase returns as soon as the reading leaves the transfer phase or stops running. The flash phase runs only while the outcome is still running, with the bar capped at 99 until the end. After that comes the join, one last refusal check, and then the box. The dialog's status texts carry a leading margin, so the terminal strips it before printing on the progress line.

Some edge cases need a look. A zero `BufferSize` used to give 0 chunks, which sent the old loop straight to the flash phase. Now the percentage divides by `reader_.Chunks()`, so I have to confirm the reader never reports a running transfer when there are no chunks. The position shown used to be `counter - 1`, and I rely on the reader to give the same. The failure text now comes from the reading rather than `LastErrorText`. I have to check that the reader fills it in. Signal blocking is unchanged: it is set up before the worker starts so that the worker inherits the mask.

A test should drive the terminal update against a simulated drive on the fake clock and capture standard error. A drive programming within the wait should show completion. One programming longer than the wait should still end in completion, but only after the drive is done. One programming past ten minutes should fail with the drive's check-condition text. The outcome boxes' texts in English and Japanese should match the dialog's.